The bus trace keeps its recent lines in memory. Once that memory is full, every recorded line still costs a fresh allocation, and the oldest line's storage is thrown away. A bus that polls the card all day therefore keeps allocating without end. Recording should settle into reusing memory instead, while the same latest lines stay available, in order, for tests and the dump.

Today BusTrace::Record takes a const std::string&, pushes a copy onto a std::deque, and pops the front once the size goes past kMemoryLines. In steady state, each line therefore allocates a new string and frees an old one. I want the memory kept as a std::vector<std::string> ring that grows to kMemoryLines. After that it assigns into the oldest slot, so a string whose capacity already fits reuses its buffer. An index, oldest_, points at the oldest line and advances modulo kMemoryLines. Taking std::string_view lets callers pass literals or slices without building a temporary string first. The file-error message then needs an explicit std::string(line) for the concatenation.

Lines() has to unroll the ring starting from oldest_. While the ring is still filling, oldest_ stays 0, so the modulo by ring_.size() gives insertion order. Clear() must reset oldest_ along with the vector. A test should record more than kMemoryLines lines and check that Lines() returns exactly the latest kMemoryLines in order. It should also check a partly filled ring, and check that recording works again after Clear().